Numbers copied from a PDF table into a spreadsheet lose how they looked on the page. A price printed as "3.50" or a rate printed as "12.5%" should keep the same number of decimals in Excel instead of being reshaped by a generic or fixed format. Negatives written in parentheses should follow the same decimals. Readers expect the sheet to match the source.

Right now `valideNumbers` parses the text into `readNumber_` and only works out a display format itself when the value is in parentheses. In that case it takes `formatCode_` if one exists. For a percentage it picks "0%" when `numID_` is 9 and "0.00%" otherwise, so "(12.5%)" comes out with two decimals. Otherwise it counts the decimals of the raw text. Plain numbers and percentages outside parentheses get no format here, so they probably fall back to whatever `numID_` was set earlier. That explains why trailing zeros or a single decimal place are lost.

I want one decision, made for every general or percent number before the parentheses step. I count decimals with `getDecimalLength` on the text after removing "%", using `decimalSepartor_` so comma-decimal locales work. A whole plain number keeps built-in id 0 (general). A plain number with decimals gets a custom "0.00…" code with `numID_` -1. A percentage with 0 or 2 decimals uses the built-ins 9 and 10. Any other percentage gets "0.0%"-style custom code. The parentheses branch then only needs `formatCode_`, else 9 → "0%", 10 → "0.00%", else "0". It wraps that in `accountingFormat`. Reusing one rule keeps negatives and positives consistent.

Tests should pin down what the cells show: "3.50" with two decimals, "12.5%" with one, "1,200" and "2n" as general, and "(4.00)" as an accounting format with two decimals.